When a target file is held by another handle, a line that waits and then goes to the spool is still counted as lost for that busy stretch. When the stretch ends, the log reports lines lost ("Busy until now"), even though the line was spooled and later delivered. The busy-stretch report should count only lines that were really lost, so the log does not raise false alarms.

Right now AppendToTarget opens the target through tracelog::OpenForLine. While the target stays held it keeps a per-stretch count of failed lines, open.lines_failed_in_stretch, and logs kBusyStretchMessage with it. The caller then tries spool::Keep. If Keep succeeds, the line is safe and goes out later, but the busy-stretch bookkeeping has already counted it as a failure. So at the end of the stretch the log says lines were lost that never were. The caller is the only place that knows whether the spool kept the line, and AppendToTarget only returns a message pointer. I don't want to overload that pointer, so I'm adding an optional out-parameter, `busy`, defaulting to nullptr so other callers stay unchanged. It is set from opened.status == kBusy. Other open failures leave it false because they aren't part of a busy stretch.

After a successful Keep with busy set, I call tracelog::ForgiveFailure(target) to take that line back out of the stretch's count. That function probably needs adding or checking in tracelog, and it must leave the count for lines that Keep refused. The test should hold a target, let one line wait and spool, deliver the spool, then write again. That write should log SUCCESS, and no log entry should contain "Busy until now".